The chip class table only knows the 8051 families, so SN chips such as SN2711B, SN2501B-4W, VQ19A01 and SN2722-128K cannot be created or loaded with their .sn8 program files. They need to be selectable like the existing C51 and C51 ISP chips, and to be exercised by the fuzz models.

The table is built once by calling each family's row function in turn and moving the rows into one vector. Right now it calls only C51ChipClassRows and C51IspChipClassRows. A chip name that isn't in the table can't be resolved to a class. So the SN family's rows, which live in its own folder under chip/families, also have to be declared here and added to the loop. I'm keeping that pattern rather than adding SN rows inline in this file, so each family stays self-contained. Where SnChipClassRows sits in the list probably matters only if names overlap with C51 rows, and that still needs a check.

Beyond this file, the SN chips need the .sn8 loader. BaseChip::ShowProgram is split into ProgramListingRows and ProgramListingRowText, and BaseChip gains an OptionPageBuffer hook, so SN chips can reuse the listing. The fuzz model tables also get SN rows. A test should confirm each SN name resolves to a chip. It should also confirm that a refused .sn8 load leaves the images unchanged, including for the 4-word and 0x10000-word sizes.